The processor declares its parameters and the flags the UI uses to mark changes, but it has no audio side. There is no 48-band filter engine, no oversampling choice, and played MIDI notes do nothing to the bands. It needs the full chain. Notes should open and retune the nearest bands, with the last-started note winning. The pitch-bend and modulation wheels should set rise and fall times. MIDI Mode should hand the bands back as they were. Oversampling at 2x to 16x should switch without glitches or allocation on the audio thread. Tests and benchmarks need to drive each stage of the chain on its own.

Right now the class holds the parameter objects, the atomics the editor uses to mark dirty bands and flags, the fade-in and note-reset requests, and a private ringModBands mask. There is no audio state. The engine the editor should read display values from is missing. There is no oversampling, no DC blocker or sample-and-hold state, and no memory of which notes are held. Everything the audio side needs has to live as members so that prepareToPlay can size it and nothing on the audio thread allocates.

The oversampling choice is the main design decision. I could build a single juce::dsp::Oversampling when the parameter changes, but that allocates on the audio thread. Instead I build all four factors up front in a fixed array and only switch an index. A short crossfade, tracked by switchFadeLength and switchFadePosition and about 5 ms at the current rate, hides the jump in latency and content. The dry and carrier buffers are sized at 16 times the maximum chunk so the highest factor fits. The chunk itself is capped at 256 samples, and a host that reports no usable rate falls back to 44100.

For notes I keep a velocity and a start order for each channel and note, 16 by 128, with one counter shared across all of them. When several notes map to the same band, the one started last wins. The rise and fall controls default to 0.02 s, the lowest value the wheels can give. MIDI Mode changes the note-to-band mapping and turns the bands into note-driven levels, so switching it on has to save the current band values and switching it off has to restore them. There is a trap here. reset and prepareToPlay zero the bands, so if the save ran again during a session it would capture zeros. A validity flag stops that: a save stays valid until the session ends. Loading a state brings new values, so an atomic loaded flag lets the next switch-on save again. The keyboard strip has to release keys on All Sound Off. It goes through its locked MIDI path with a member MidiBuffer that is reserved in prepare, so that path never allocates either.

The display-update worker is one instance per process, obtained through SharedData::getShared() and held as a shared_ptr. A Playback member is present but nothing starts it. The retuned frequency of each band is published as an atomic float, with 0 meaning none, so the editor can read it without locking.

The chain entry points are reset with a full or partial option, the parameter application, per-segment and per-chunk processing, the oversampling setter, MIDI event handling and band retuning. They are public so tests and benchmarks can call them directly. They are still audio-thread only. The ramps, buffer preparation, note reset, MIDI Mode switching and Trip host sync stay private. The two implementation files need to match these declarations, and the header needs the engine, playback, shared-data and juce_dsp includes.

Tests should check the following. Note 69 at velocity 100 opens band 18 on the default grid at 100/127, and its neighbour is left alone. The last-started note wins a shared band. All Notes Off clears the channel's notes. The wheels change rise and fall times. Band values survive a MIDI Mode session even when a reset or re-prepare happens during it. A load lets the next session save the new values.